The frame benchmark for the bundled city only measures two cases: every layer at once, or the layers a new window shows. Both use a view that never moves, so the network always comes from cached images. When a frame is slow, there is no way to tell which layer is responsible. Nor is there a way to see what a frame costs after a pan or zoom, when the network has to be redrawn. I want per-layer and combined timings, each with and without view movement. Each result should be labelled readably so regressions can be traced to a layer.

Today BM_FullFrame takes one argument. It first calls setDefaultLayers. When the argument is nonzero it also turns every layer on, so there are only two configurations. It renders into a 1280 × 800 ARGB32 premultiplied image 200 times and reports the median in milliseconds, along with the cached tile count and the car count. The view never moves between iterations. Per the existing comment, the network is therefore served from cached images, and only signals and vehicles are redrawn. That is realistic while the simulation runs. It hides the cost of drawing the network after a pan or zoom, and it gives no per-layer breakdown.

I'll replace it with BM_Frame, which takes two arguments. The first selects layers. Values 0 to LayerCount−1 mean that single layer alone, LayerCount means all layers, and LayerCount+1 means the defaults. I'll give the last two values named constants, ALL_LAYERS and DEFAULT_LAYERS, so the encoding stays readable. The second argument says whether the view moves before each frame. An ArgsProduct over a dense range 0..DEFAULT_LAYERS and {0,1} covers every combination in one registration. I'm not registering each layer by hand because that would drift whenever a layer is added. The dense range follows Visualization::LayerCount automatically.

For the single-layer cases I still call setDefaultLayers first. Then I explicitly set every layer to on or off, so no default leaks into a single-layer run. The defaults case leaves the defaults untouched. VehiclesFancy is a special edge case. It is a way of drawing vehicles, not a layer with content of its own, so measured alone it would show nothing. For that index I'll also enable Cars, Buses and Trams, so the run measures fancy rendering of real vehicles.

To force the network to redraw, I'll pan the map by one pixel each iteration. The direction alternates (nudge = -nudge), so the view oscillates and does not drift away from the city over many iterations. The pan happens before the clock starts, so only the render is timed. I'm assuming panBy invalidates the cached network images; that still needs a look in the map widget, otherwise the "view moved" column would measure nothing new.

The run count grows to roughly 2 × (LayerCount + 2) benchmarks, so I'll cut iterations from 200 to 60 to keep the suite's wall time reasonable. The median should still be stable at that count. The tile and car counters add noise across so many rows, so I'll drop them. Instead each row gets a label from a names table indexed by the layer argument. That table has to match the Layer enum order exactly, plus two trailing entries for all and default layers. A mismatch would mislabel rows, or index out of bounds if the enum grows, so the table's length against LayerCount + 2 is worth pinning with a static_assert. The step-loop benchmark below is left as it is.